Translators can now keep their own notes on entries, but the entry list gives no sign of which entries carry one. The list should be able to show a column marking noted entries. The user should switch it on or off from the list header's context menu, like the other optional columns, and the choice should be remembered in the settings across sessions.

Today ListColumns handles only the switchable review columns in kSwitchable: Translation, ItemID and Length. The header's context menu, MakeMenu, makes one checkable item per such column, and Save and Restore keep their shown state in the settings by KeyOf. A Note column is being added to ListColumn, just before Count, so ListColumns has to learn about it. It is not a review column, though. MakeMenu is probably also used elsewhere to offer the review columns, so I keep it as it is and add MakeHeaderMenu for the header, which appends a separator and the note item. The per-item setup moves into AddItem so both menus share it. Save has to write the note column too, so I add kRemembered, which lists it alongside the switchable three. kSwitchable stays as the set of review columns.

The note column differs in one way: the model only has that column while it is turned on. So showing or hiding it goes through TListViewModel::SetNoteColumn and not setSectionHidden. When shown, the section gets a fixed width of 60. IsShown must also check that the section exists in the header before asking whether it is hidden. A test should cover toggling the note item, the saved "Note" key, Restore bringing the column back, and the review menu not offering it.